The list widget keeps the last mouse position and the saved list colours in file-private globals. A fresh game in the test harness cannot reset them, so one test's state leaks into the next. Every fresh game should start the list widget from its initial state.

Right now the list code holds list_mouse_x and list_mouse_y in an anonymous namespace. read_mouse_position fills them and list_hit_test reads them. A separate file-local saved_colours struct backs list_save_colours and list_restore_colours. Because these sit in anonymous namespaces, reset_screen_state cannot reach them. So whatever one game leaves behind, such as a mouse at x 300 or a saved colour, is still there when the next fresh game starts. I could add a reset function in each file, but grouping all of the widget's carried state into one ListMemory struct with default member initialisers is simpler. It is declared in the header, and reset_screen_state can clear it with a single `list_memory = {}`. Any new field added later gets reset without anyone having to remember it.

This means the mouse functions here need to read and write list_memory.mouse_x and mouse_y, and the colour save/restore functions need to use its saved fields. The harness test should set list_memory.mouse_x in one fresh game and expect it to be 0 in the next.